Building the Wilke pair factors in PureTable::factors is slower than it needs to be. For every missing pair it looks up the per-species pure property again, even though those values don't change within the call. The factor table should come out the same, but each species' pure value should be fetched once per call rather than once per pair.

Right now factors computes the present-species mask. Then, for each row i and each missing column j, it calls value(base, i) and value(base, j) before passing them to tr::wilke_factor along with wilke_masses_. That's two lookups per missing pair, and the inner loop can run up to n_ squared times. values(base, z) already returns a reference to the whole 64-entry array for this composition. So I can fetch it once before the loop and index it as v[row] and v[j]. I'm assuming value(base, i) returns the same number as values(base, z)[i] for the same z. I should check that, especially how value chooses which composition to read.

This is the simpler option. Caching v[row] per row would save less and need an extra local. The reference comes from values(), so I need to confirm nothing inside the loop invalidates or recomputes that storage. Missing and have keep their current handling, so the outputs must not change. A test should compare the a entries before and after for a mixed composition, including partially filled have masks.